The struct that `textreader::NactiObsah` returns, and that `textreader::Duvod` turns into a Czech sentence, is called `Nacteni`. That name says only "a loading". It does not say that the value is the outcome of reading one file, and callers end up writing `Nacteni nacteni`, where the type and the variable differ only in case. Please give the type a name that says it describes reading a file, and update every caller. Nothing the program does or shows should change. This is purely about making the reading API clearer to anyone who uses it.

Today the text reader has an `enum class Otevreni` that lists why a file could not be read. It also has a small struct `Nacteni` that holds that outcome in `vysledek` and, for a read error, the system's error number in `chyba`. `NactiObsah` returns this struct, and so do the helpers in the anonymous namespace: `Chyba` maps an errno, `Druh` judges the kind and size from a `struct stat`, and `CtiVse` reads at most `MaxVelikostSouboru` bytes. `Duvod` takes the struct by const reference and switches on `vysledek` to build a sentence. In the lesson code, `LEKCE::NactiLekci` and `LEKCE::NactiSoubor` hold the result in a local called `nacteni`.

The trouble is only the name. `Nacteni` could mean any loading in a program that also loads lessons, and the type and its usual variable differ only in one capital letter. I want the type to say what it is: the result of reading a file. So I rename it to `CteniSouboru`. I considered keeping the old name as an alias, but the type is used in only a handful of places within the project, so a clean rename is simpler and leaves no second name behind. I also considered renaming the enum `Otevreni` together with it. That would touch more places, and the enum's values already read well at the call sites, so I leave it as it is.

Along with the type I rename the parameter of `Duvod` and the locals in `LEKCE` from `nacteni` to `cteni`, so that the variable matches its type. The fields `vysledek` and `chyba` keep their names, and so do the functions `NactiObsah` and `Duvod`. Callers therefore change only in the spelling of the type and of their own variable. The `if` statement with an initializer in `NactiObsah`, which returns early when `Druh` reports anything but `Otevreni::Ok`, keeps its logic and changes only the declared type.

Several places have to change together. These are the header that declares the struct and the two function prototypes, this implementation file, and both loading functions in `LEKCE`. Anything else that names `textreader::Nacteni`, such as tests or other readers of custom texts, would fail to compile. I still need to search the whole project for the old name, including comments, so that none is left stale.

Since behaviour must not change, the compiler is the main check: every stale use fails to build. A test should still confirm that the outcomes stay the same. A missing path should give `Otevreni::Chybi`, and a folder should give `Slozka`. A file above the size limit should give `PrilisVelky`, with `Duvod` reporting the limit in MB. A regular file should read back whole with `Otevreni::Ok` and an empty reason.